The Gateway page in Options only describes the pasted token. It says nothing about which token is actually in force, what stops an expected token from being used, whether the gateway refused it, or whether the gateway's certificate has changed and needs to be trusted. It may also wait on a slow secret store. The page should show all of this, let the owner trust a changed certificate from the page, and never block the dialog.

Today GatewayPage takes a TokenKeeper and a WallClock and shows facts only through show_facts, which runs whenever the paste text changes. It cannot see the request side, so a refusal by the gateway or a pending key change never reaches the user. Saving probably goes straight through the keeper, so a slow keychain can freeze the dialog. I will give the page the AccessServices bundle instead: keeper, token request and clock, the same bundle the window is already given. That gives it pending_key_change() and trust() on the request, and a non-blocking save whose answer arrives later through SaveDone().

The page will not wait. A QTimer at 250 ms polls the keeper and the reads. While m_saving is true it collects the save result and passes it to save_answered, then calls show_status. The old show_facts splits in two: show_paste for the text box and show_status for the token in force, the refusal and the key change. The key change goes in a red m_key label, with an m_trust button that trusts change->seen. m_save becomes a member, so I can probably disable it while a save this page started is still running. say() sets the message with a problem flag. The window tests need a fixture that builds the bundle, and the tests should cover a refused paste, a slow save that still ends the dialog, and the trust button clearing the warning.